Small inline symbol icons, such as the cable glyph on the TV card and the wifi glyph in the remote page footer, are drawn as plain labels holding a pixmap. Each call site builds them its own way, and they don't all behave alike. Icon labels should look and behave the same across every panel.

Right now TVCard makes a bare QLabel and calls setPixmap with a 14×14 pixmap of the "cable.connector.horizontal" icon. RemotePage's footer does the same for "wifi". TouchpadPanel has its own anonymous-namespace helper that also sets a fixed size, so the behaviour has already split: the touchpad icons get a fixed size and the TV card one does not. The pixmap is also rendered once, when the widget is built. If the label should ever re-render, for example on a theme or scale change, each site would need its own fix. SymbolLabel should probably handle that, but I still need to check what it does.

I could lift TouchpadPanel's free function into a shared header. I prefer a small SymbolLabel widget class, because a class can later own re-rendering logic that a function cannot. Every call site then switches to one constructor taking icons, the symbol name, the size and the parent, and the old helper goes away. A test should check that the label uses the requested size and shows the named symbol.